The message box code measures text, creates and deletes its font, reads the screen size and paints its icon by talking to the device-context API directly. Dialogs, list boxes, combo boxes and edits repeat the same steps. All of it should go through the one shared layer the controls use, with its fallbacks when no font machinery is present. Separately, a box in a process nothing drives is detected by an up-front guess. The box should still print its report to stderr and return its default button, but only when showing it modally really finds that nothing can answer it.

Right now `measureText` gets a screen DC and selects the font, or the system font when there is none. It measures each line with `GetTextExtentPoint32A`, falling back to six pixels a character, and takes the line height from `GetTextMetricsA`, falling back to 13. Then it restores the DC and releases it. `buildTemplate` makes its font with a raw `CreateFontA(-11, …, kFace)` and frees it with `DeleteObject`. `paintIcon` runs its own `BeginPaint`/`EndPaint`, creates a brush and sets the background mode and text colour by hand. The same code also lives in the dialog manager, in `ControlBase` and in the list and combo boxes. Every copy has slightly different fallbacks, and each one holds GDI calls that the shared layer should own.

The fix is to lean on that shared layer. Line widths come from `textWidth(font, s)` and the height from `lineHeight(font)`. The five-eighths width limit uses `screenSize().cx` instead of `GetSystemMetrics(SM_CXSCREEN)`. The font comes from `createDialogFont(kPoints, 400, false, 1, kFace)` and is freed with `deleteFont`, the same path `templateFont` now takes for dialog templates. The icon is painted through `ControlPaint` with a null font, which selects the system font and transparent background in its constructor. Its `fill` and `text` then replace the hand-made brush and `TextOutA`.

One thing to check is the font size. The old call asked for a height of -11 pixels, while the new one passes points. The template path converted points at 96 per inch, rounding as (points × 96 + 36) / 72. If `kPoints` is 8 that gives 11 again, but I need to confirm `createDialogFont` does the same sum. I also have to check that `textWidth` and `lineHeight` keep usable fallbacks when there is no DC. The old code guessed 6 × length and 13, and `measureBaseUnits` still falls back to 6 × 13 for eight points. Otherwise a headless measurement could collapse to zero and give a box with no size. Wrapping itself stays with `wrapText`, so behaviour there should not move.

The second part is the headless path. `MessageBoxA` now asks `messageBoxCanBeAnswered()` before building anything. That is a prediction, and it can differ from what the modal loop itself finds, for example when a timer would have closed the box. I would rather build the template and call `runModal`, and have it tell me through a new out-parameter whether it abandoned the box because nothing (no display, hook or timer) can drive it. Only in that case do I print `messageBoxReport` to stderr, flush and return `box.plan.defaultId()`. Otherwise a negative result still maps to 0.

`runModal` needs that extra parameter, and its other callers have to pass it or take a default. That file still needs a look. The hook check stays ahead of everything, so a hooked process never reaches the dialog. The null-text case still builds the template with an empty string, while the report gets the caption and text as before. The cost is that a headless process now builds a template it throws away, which seems fine for a message box.

Tests should pin down several things. A headless `MessageBoxA` writes the report and returns the plan's default button, for several button sets. A hook still wins. `measureText` gives a non-zero size when there is no font machinery. Wrapping still breaks at five eighths of the screen width.